A global distributed load applied at right angles to an inclined bar should have no axial component. Today rounding leaves a tiny axial part, about 1e-17, where it should be exactly zero. The axial diagram then shows a slope that does not exist, and arrows appear for a load nobody applied. The perpendicular components should come out as exact zeros, and a test should lock this in.

Right now setDistribuidaGlobal normalises the direction and takes its dot product with each column of Q, the local axes written in global coordinates. It uses those cosines as they come. When the direction is perpendicular to an axis, floating-point rounding leaves a residue near 1e-17, not 0. That residue is stored as a real load component and drawn as such. I plan to put a small helper in the anonymous namespace that treats any cosine with absolute value below 1e-12 as exactly 0, and to route ex, ey and ez through it. Both vectors are unit length, so a fixed absolute tolerance makes sense. Rounding to zero after the loads are summed per combination would be the wrong place: the noise starts at the projection.

For the test, I take the member from the origin to (1,2,3) with a rotation of 20 and load it along (2,-1,0), which is exactly perpendicular to the member. I add a combination and check that FxIni and FxFin equal 0.0 exactly, with no tolerance. I also check that the Fy/Fz resultant still has magnitude w, which shows the transverse load is not lost.